When the chip database lacks the type position for a detected chip family, detection reports the chip as refused. The user sees neither the socket picture nor the "chip type is detected" box, as if they had declined to drop their buffer. Only an actual refusal to give up the buffer should count as refused. A type or chip that simply is not in the lists should still let detection finish: the lists show nothing selected, the previous chip stays current, and the picture and information box appear as usual.

Today `ChangeSelection` returns -1 in two different cases. One is when the user declines and the previous selection is put back. The other is when the selection runs themselves find no record. `familyPresent` treats any negative result from `selectType` as `DetectionOutcome::Refused`. `selectDetectedRecord` returns false for anything below zero. So a database without the family's type position looks exactly like a user who kept their buffer, and detection stops without the picture or the box.

I want the refusal to have its own value. I'll add `SelectionKept` as -2 next to the `ChangeSelection` declaration and have the decline branch return it. -1 keeps meaning that no record was found. Both callers in this file then compare against `SelectionKept` instead of testing for a negative. I could instead check the list counts or positions afterwards to guess what happened, but the decline branch already knows what happened, so it should say so. The comments on `selectDetectedRecord` and `selectType` should say that a missing text leaves its list without a selection while detection still reports what the lists show. Any other caller of `ChangeSelection` or `SelectChip` that tests for a negative result still needs a look.

A test should use a database that holds only a record of another family. It should cover the I2C and Microwire cases. It should check that detection returns `FamilyDetected` and that the selection runs once. The type position should end at -1, with the manufacturer and name lists empty and `currentChip` unchanged. The `ChipSeated` picture and the detected-type box should both still appear.